When a prediction run ends and its print job cannot be dropped, the failure is swallowed today. The page files get closed, but nobody is told that the job was left behind. This happens on a normal end as much as on an error.

The run's teardown should report such a failure. On an ordinary end, the error should reach the caller like any other. While another error is already on its way, it should go into the error protocol and must not replace the first error or end the program.

The run's number must still be forgotten either way. The run's steps should also use the print job the run was started with.

Today `RunResources` tears a run down in its destructor. It resets `AwsDb`, switches off the lookup cache of `SystDb`, finishes the info list, and, if `jobOpen` is still set, drops the print job with `PrAusgabe(none, -1)`. That call sits in a `catch (...)` which closes the page files and then says nothing, so a failure to drop the job vanishes completely. Only after all that is `p.ErgLnr` cleared.

Other owners in the project are moving to `cleanupStep` from `frame/cleanup.h`, among them `DbTransaction`, `WorkFilePass`, `QslLineWriter` and the settling in the Q-list save. `cleanupStep` takes an owner name, a place and the count of uncaught exceptions at the time the owner was made. The new tests pin down its behaviour. When the owner is left normally, the cleanup's error propagates to the caller and nothing is written to the protocol. When the owner is left by an error, the first error travels on, the cleanup's own error lands in the protocol with the owner and place named, and nobody is asked anything. That is exactly the split I want here, so I use it rather than adding a logging call in the existing catch. A logging call would still hide the error from the caller on a normal end.

The destructor now needs `errorsAtMaking`, initialised from `std::uncaught_exceptions()` when the object is made. It also has to be `noexcept(false)`; otherwise a throw out of it would end the program. I name the step "XHAP"/"PrognoseQsl".

Inside the step, I still close the page files when `PrAusgabe` fails, but I rethrow afterwards so `cleanupStep` can decide where the error goes. I narrow the catch to `std::exception`. Errors that do not derive from it pass through without `closePageFiles`, which I think is acceptable, though it is worth a look.

Because the job step can now throw, clearing `ErgLnr` at the end of the body would be skipped. I move it into a small local guard declared first, so its destructor runs last, whatever the job step does.

The earlier steps (`AwsDb.reset`, `setLookupCache`, `Finish`) do not get the same protection. If one of them throws, the job step never runs, just as before. A throwing destructor also changes whatever holds `RunResources`: the caller of `runPrediction` probably owns it as a local, and I still need to check that nothing there assumes its destruction cannot fail.

Separately, the run's steps each fetch `printState()` themselves, in `archiveReady`, `archiveNames`, `closeOutput` and the final check in `writeOutput`. I give `PredictionRun` a reference to the print job, passed in once in `runPrediction`. The steps then read `run.print`, and `archiveReady` takes the run to get at it. This makes it explicit which job the steps work on.

Tests should pin down the following. A run whose job cannot be dropped on a normal end surfaces that error to the caller, with the page files closed and `ErgLnr` empty. When the run is already failing, the original error reaches the caller and the protocol names "XHAP" and "PrognoseQsl". The generic behaviour of `cleanupStep` is already covered by the `FailingCleanup` tests.